When two test variants share one expectation file, such as a.s and a.v2.s both reading a.tst, acceptance treats them as a single base. It looks at the file once, using only one test's dump, so it can write values that suit one variant and break the other. A variant that passed is never consulted. Acceptance should consider every checked test that reads a file. It should fill a value only where all those tests agree, and replace the file only if the new text passes against each of their dumps. Failures and acceptances should be counted per test, not per base.

Today `AcceptanceCandidates` keeps bases. `TestDone` inserts `result.base` into `failed_` when the check found differences, and calls `LookAt` for that case and for a pass with warnings. `LookAt` dedupes through `seen_`, and its comment says outright that a.s and a.v2.s share a.tst and that it is looked at once. `AcceptExpectations` then takes the directory and the list of bases, and `AcceptOne` works with one expectation path and one dump path, probably built from the directory and the base. So only one dump ever shapes a shared file. A variant that passed without warnings but reads the same file is never recorded at all, so nothing checks that the rewrite keeps it passing.

I want the unit of acceptance to be the expectation file, together with every test that read it. A new `ReadExpectation` holds the file's path and a list of readers, each with its test name as the log gives it and its dump path, in log order. `TestDone` records every test whose outcome is passed or differences as a reader of its `expectation_path`. An error or missing file still only bumps `unchecked_`. A separate flag per file marks it wanted when any reader failed or drew warnings, and `index_` maps a path to its slot so the order stays the one in which the log first names each file. `to_look_at()` now returns pointers to the wanted entries. Paths come from the result itself, so `AcceptExpectations` no longer needs the directory. Keeping the set of bases and guessing the variants from file names would repeat the layout knowledge the batch already resolves, so I take the paths the result carries.

`failed_` and `AcceptanceRun::accepted` become sets of test names. That way `all_accepted` in the caller asks whether each failing test's expectation took new values, not whether something with its base did. The caller drops the directory argument and compares by name.

In the implementation, each reader's dump gives its own values. A line is filled only where every reader found the same value. The new text is read back against every reader's dump, and the file is refused if any reader would fail. Edge cases to keep in mind: a wanted file whose passing co-reader must still pass afterwards, variants that disagree on a "?" line, and a file with one reader, which should behave as before.

Tests should pin down several things. Two variants sharing an expectation with differing values on a line must leave that line unfilled. Agreeing values must be written once and counted once in `files`. A new text that fails one variant's dump must be refused. `to_look_at` must keep first-mention order and list each path once. And `failed()` and `accepted` must name a.v2 separately from a.